The title blink that runs after a study is chosen is written out three times, once in the TimerParpadeoTimer handler of each FP window (TForm3, TForm8, TFIniPro). Each copy counts the ticks, blanks the panel, and stops the timer. Keeping the three in step takes care, and none of them is tested. I want one shared blink that all three windows use, with a test that pins its behaviour.

Today each TimerParpadeoTimer bumps enlace::ParpadeoPaso. It sets PanelCarSel's caption to the title on odd counts and to empty on even ones. Once the count passes 8, it disables TimerParpadeo and resets the count to 0. The title lookup differs per window (TitulosFPGM, TitulosFPGS, TitulosFPBas, each guarded by 1..kMaxLista), so I leave that in each handler. Only the tick logic moves into an fp helper beside the other shared FP drawing code. It takes the panel, the timer and the title. The shared ParpadeoPaso counter stays the same global, so this is not the moment to change its ownership.

I read the count once after incrementing so the caption and the stop check use the same value. The ninth tick is odd, so it leaves the title showing when the timer stops. That is the edge case worth keeping. TForm8's file needs the fp_marco include, and the helper's file needs the timer header. The test runs nine ticks from 0. It checks that the caption alternates starting with the title, that the timer stays enabled until tick 9, and that the count follows the tick number and then returns to 0.